The dialogs and editors ask for Windows font names such as "ＭＳ Ｐゴシック" and "FixedSys". Where those faces are not installed, Qt picks a fallback for each script. A line then switches font partway through, after its first kana. The windows should draw text in one consistent face that covers both Latin and Japanese, and the font settings should keep the names the user gave them.

Right now the search dialog's constructor builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and sets it directly. TBaseForm does the same thing. If that face is not installed, Qt falls back per script, so Latin and kana in the same line render in different faces. This same pattern turns up in several places: the base form, content and query forms, and the query editor with "FixedSys". The query form even carries its own local FontOf helper.

I'll put the mapping in one shared header. It exposes InstalledFontFamily for the name lookup, SettingFont for the point-size settings, and FixedFont for the fixed pixel-size window fonts. Each call site then asks for the named face and gets an installed substitute. A dialog-by-dialog fix would just reproduce the duplication. SettingFont has to keep FontOf's rule that a size of 0 or less leaves the base size alone. A name that has no substitute must come back unchanged. A test should check both of those, and that a known Windows name maps to an installed family.